The envelope unwrapping source is hard to read. The ternary that clamps the response code to a 64-bit integer runs past a comfortable line width, and the includes have an odd blank-line grouping. I want it tidied to match the house formatting, with no change in behaviour.

In unwrapBaseResponse, when the code is non-zero it becomes a qint64. If its magnitude is below 9.2e18 it is cast directly. Otherwise it saturates to std::numeric_limits<qint64>::max() or min() depending on the sign. That logic is correct but is written as one long nested ternary, and the continuation sits far to the right. I'll break it so the cast, the saturation branch and each limit stand on aligned lines. This is probably what the project's formatter produces, rather than me changing the expression itself. I'll also remove the blank line between QJsonObject and the standard headers so the includes form one block.

This is whitespace only, so the clamping threshold, the sign handling and the Error::apiResponse call all stay the same. No other code needs to change. Existing tests that cover the zero-code, ordinary-code and out-of-range-code paths should pass unchanged. No new test is needed, though a check that a huge positive or negative code saturates is worth confirming exists.